When port A's modem lines change, the capture log and the RTS/CTS sync handling can disagree about CTS. Every reading of a modem line refreshes the port's modem status, and the handler reads the lines several times. So a logged CTS level may not match the "CTS On as SYN" decision. The port is also queried even when nothing uses the result. The log and the sync reaction should always be based on the same CTS level.

Right now Session::ModemStatusChanged reads CTS, DSR, RI and DCD from portA_ to build a status byte (CTS 0x10, DSR 0x20, ring 0x40, DCD 0x80) and logs it unconditionally. Only after that does it take the Snapshot and check useHandShake and SyncType::RtsCts. In the sync case it then calls portA_->CTS() again to choose what to show and to arm the timer trigger. Each of these calls refreshes the port's modem status, so the second CTS read can return a different level than the one logged. A fast toggle can then be logged one way and acted on the other. The extra DSR/RI/DCD reads only add more refreshes between the two CTS reads.

I will read CTS exactly once and use that value for both the log entry and the sync decision. The log byte then carries only CTS at 0x10. That means DSR, ring and DCD are no longer recorded, and whatever reads or shows the capture log probably needs a look so it tolerates those bits being zero. If sync is not on RTS/CTS and there is no log_, I return before touching the port at all. Logging now happens after the Snapshot is taken. A test should use a port stub whose CTS changes on each read and assert that the logged level matches the shown message and the trigger arming. It should also assert that the stub is never read when neither the log nor RTS/CTS sync is active.